When a sweep varies a second parameter beside the observation position, only the curve along position can be plotted. Users want to cut the surface at one frequency and see shielding effectiveness against the position axis there. This makes it possible to compare how the swept parameter changes SE at a chosen frequency.

The file already builds cuts at a fixed position: curveNearestTo takes the surface points and snaps the asked x to nearestPosition, then pulls the curve at that position. Nothing builds the other cut, across positions at one frequency. The new plot code needs exactly that, and it also needs the snapped frequency so its label can say which frequency it is. So I add nearestFrequency, which scans every point and keeps the frequency closest to the one asked. I also add curveAcrossAt, which collects position and se for every point at that exact frequency. The snapped value comes straight from the points themselves, so exact equality on the frequency is sound and does not depend on a tolerance.

There are a few edge cases. A NaN frequency or empty points give an empty Curve. nearestFrequency returns the input unchanged when there are no points. Points whose distance comes out NaN never win, because the strict less-than comparison rejects them. The plot code calls nearestFrequency itself and is probably expected to apply magneticPoints before cutting. The declarations also have to go into the header.

Tests should pin down three things. An off-grid frequency should snap to the nearest grid frequency. The cut should return positions and SE in the order the points appear. Empty or NaN input should give an empty curve.